The eight-lane AVX-512 IFMA kernel handles candidates only up to 64 limbs of 52 bits, about 3,326 bits. Every wider candidate falls to the scalar kernels, which take a second or more each at exponents in the tens of thousands. We want the side-by-side path to cover candidates up to 512 limbs, about 26,622 bits, so that large-exponent Fermat-divisor searches speed up. The tests should show that these widths find real divisors. The search should also still stop or save its position promptly now that each candidate takes much longer.

Today the wide IFMA kernel takes candidates of 10 to kMaxWideLimbs = 64 limbs of 52 bits. kSideBySideBits is tied to that by a static_assert as 64*52 - 2, and anything above it goes one at a time to the scalar path. The limit comes from the lazy reduction bound p < R/4 and from the column sums. With W <= 64 those sums stay below 2^60. At W <= 512 they still stay below 2^63, since each half product is below 2^52 and the count grows only by a factor of eight. So raising the limit to 512 keeps the arithmetic sound without any carry handling of a new kind. The cost is work space: about 170 KiB on the stack at the widest width. That is worth noting in the kernel's header comment, along with the new bound.

Raising kSideBySideBits to 512*52 - 2 has a side effect in ExponentScan::TestSize. That function clamped the batch size to at least 64 for every side-by-side width. At a few thousand bits and up, one candidate takes a millisecond or more, so batches of 64 would make a stop or a saved position wait too long. I keep the floor of 64 up to the old limit, 64*52 - 2 bits. Above it I lower the floor to 8, one vector of the widest kernel, so no lanes are wasted. Lowering the floor everywhere would hurt the narrower widths, where a batch of 64 is cheap and amortizes overhead.

The tests in this file describe the wide kernel as going "up to 64 limbs". Those comments need to be reworded, because 64 is no longer the top. The boundary-width batches still test up to 64 and 65 limbs, because that is as far as the GMP reference finishes in moments. Pushing that sweep to 512 would make the suite slow. The widths up to 512 probably get exercised by MeetsPlantedTargetsInEveryLane with planted targets. I should still check that this test really reaches those widths and does not just run up to the old constant.

What is missing is a real divisor near the top of the new range. 5*2^23473+1 divides F_23471, and it is 452 limbs. I test it through the avx512ifma entry with k = 1, 3, ..., 15 at n = 23473. The batch then fills all eight lanes with candidates of the same length or shorter. Only k = 5 should report m = 23471, and the others should report 0. The test skips when IFMA is unavailable. It also restores the first kernel in AvailableKernels() before it checks the results, so a failure does not leave the selection changed for later tests.

Edge cases to keep in mind are the lanes that hold a shorter k in the same batch, and staying below R/4 at exactly 512 limbs. The To52 comments in the kernel's caller should also say 26,622 bits, so the documentation matches the static_assert.